The editor tests only survive under Xvfb because they install a handler that swallows every X error. That hides real failures. I want the editor lifecycle test to run as a host would drive it, with no errors suppressed, so that it really checks teardown.

Right now the lifecycle test, and OpenEditor in the shared support header, call EditorTestSupport::ignoreHarmlessXErrors. That function dlopens libX11 and installs an XSetErrorHandler that returns 0 for everything. It was meant to cover missing window-manager atoms, but it also hides any genuine X error caused by our windows. I am removing it, along with the dlfcn include. The tests then run under whatever handling JUCE itself provides, and whether that is enough under Xvfb still needs a check.

The test also deletes the editor without telling the processor. A host calls editorBeingDeleted on the processor first, so the loop should do the same before it resets editor to nullptr. Fifty open/close cycles then exercise the real teardown order. Separately, the comment on the shared typefaces should say they live until JUCE shuts down. The test should pin down that repeated opening and closing, with audio running and parameters moving, completes without any X error being suppressed.